The benchmark source does not match the project's automatic formatting. Some calls are wrapped more tightly than the formatter would wrap them, and at least one printf line appears to run past the column limit. Anyone who runs the formatter over the file gets unrelated whitespace churn, and a format check would probably flag it. I want the file to match the formatter's output exactly, with no change to behaviour or to the printed benchmark report. That way later edits produce clean, focused diffs.

The code itself is fine. In BM_PluginIdle, the spawn call that launches TAV_DEVICE_PLUGIN_PATH with "--kubelet-dir" and the emulator environment is broken across three lines, although the arguments fit on the assignment line with a hanging continuation. In main, the "Allocate of 16 cards" printf keeps its format string on the opening line, which probably pushes it over the limit. The idle-CPU printf aligns its arguments under the opening parenthesis. None of this is a functional problem. It just disagrees with what the formatter produces, so the fix is to reformat these spots the way the formatter wants them rather than hand-tune a different layout.

Concretely, I join the spawn arguments onto the declaration line and continue the environment list aligned under the first argument. For both printf calls, I break after "std::printf(" and indent the format string and arguments by four spaces. That puts the arguments of the idle report on lines packed up to the limit. The one thing I have to be careful with is the string literal already split between "goal under 20 " and "MiB); sleep(1)". Adjacent literals concatenate, so the split must keep the trailing space on the first piece. Otherwise the report text changes.

Nothing else needs to change for this. Other files may get the same treatment. As a check, the benchmark should build and print byte-for-byte the same lines as before. Running the formatter over the file afterwards should leave it unchanged.